When a knowledge-base signal is loaded, every kind accepts the same full set of keys: `codes`, `name`, `pattern`, `value` and `is` are recognised whatever the `type` is. A signal's recognised keys should instead be those of its own kind. Parameters that belong only to other kinds should be ignored unread and not handled as this signal's fields. This keeps knowledge-base loading faithful to the per-kind schema of SignalKind.

Today `read_signal` opens the mapping once through `yamlread::Fields::open` with the whole union of keys, then reads `type` and branches on the kind. The list cannot depend on the kind because the kind is not known until `type` has been read. I split the read. First I open the node with only `type`, passing the same `false` flag as now, so other keys are probably not rejected at that stage. I require it and resolve it through `yamlread::variant` against `KIND_WORDS`. Then I open the node again with `type`, `required`, `weight` and `negate`, plus only the keys the kind uses: `kind_has_codes`, `kind_has_name` and `kind_has_pattern` decide the first three, and `value` and `is` are tied to `ProxyConfigured` and `RootClass`.

I could have built a vector of keys. Instead I keep a fixed initializer list and put `type` in the slots a kind does not use, so I need to confirm that `Fields::open` tolerates a repeated name. I should also check how it treats listed keys that are never read. Tests should pin down four things. A signal carrying another kind's key still loads and ignores that key. Each kind's own keys are still required and read. A missing `type` fails. An unknown `type` word fails.